The test sources are formatted by hand and inconsistently. Braced initializer tables carry spaces inside the braces, trailing comments are padded with runs of spaces to line up, and wrapped initializer lists break at arbitrary points. Running the project's automatic formatter over these files therefore produces noise, and every later edit risks unrelated whitespace churn in review. The skin, quad and tiled-skin tests should be brought into the same style the formatter produces, so they are stable under it. No test may change what it checks or the values it expects.

The test file for skins and quads has four spots that do not match formatter output. The anchor table in the numeric-keypad test is a Case array written with `{ 0, 0, 0 }` spacing and wrapped by hand. The expected-vertex matrix in the quad strip test is wrapped the same way. The two comments beside the Texture setup in the fit-to-texture test are padded with extra spaces. The `sizes` table in the tiled-skin layout test also has padded braces. None of this affects behaviour, but the formatter would rewrite all of it.

I want to reformat these spots exactly as the formatter would, rather than restyle them by my own taste. That way the file stays fixed the next time the formatter runs. Braces lose their inner spaces. A trailing comment gets one space before the `//`. The anchor cases are reflowed into two rows of five, with column padding after some entries. The vertex matrix opens its brace on the declaration line and puts the four rows on one indented continuation line.

Elsewhere in the test suite, some hand-aligned tables have comments on their rows or a deliberate grouping. Those are better fenced off with `clang-format off`/`on` than reflowed. I considered doing the same here. I decided against it: these tables are short and uncommented, and their layout carries no meaning. Letting the formatter own them is simpler and keeps the fences rare.

The main risk is changing a value while reflowing. I need to check that the anchor cases still hold the same ten triples: anchors 0 and 5 at the origin, 1 to 9 at ±50 and ±25 on the keypad grid. The expected vertices must still be ±10 and ±5, with uv values of 0.25, 0.75, 0.5 and 1.0. The tiled sizes must still be two 100×60 cells followed by two 100×40 cells. No new test is needed. What pins this work down is that every existing test passes unchanged and that running the formatter again leaves the file untouched.